The platform OS layer still has a registry delete call that does nothing and always reports success. It is dead weight and can mislead callers into thinking a key was removed. Remove it, along with the test that only pins down this no-op.

This test file includes the registry header only for one test, Registry.DeleteIsANoOpThatSucceeds. That test checks that os::RegistryDelete returns 1 for a real-looking key with an empty value and for an empty key. It only asserts the stub's fixed answer. It says nothing about real behaviour, and it keeps a meaningless API alive. I could keep the stub and document it. But a call that claims success without doing anything invites wrong assumptions, so dropping it is cleaner than keeping it.

Once the function is gone, both the include and the test have to go, or this file stops compiling. The Clock and launcher tests in the same file stay as they are. Any remaining callers of os::RegistryDelete still need a look, and the header and its source probably leave the build too. No new test is needed. What matters is that the file still builds and its Clock and launcher tests still pass without the registry header.